The diagram window's form class configures the time diagram itself and feeds it the time signals of every hand-over. It builds the millisecond axis, caches it, and picks each curve's colour from the frequency diagram's measured slots. All of this logic belongs to the time diagram panel, which already owns that diagram's menus and range lines. Keeping it in the form makes the form harder to follow, and the behaviour cannot be checked apart from it. I want the panel to own this work, with the time diagram looking and behaving as it does today.

Today `putCurvesNew` does the time-diagram work inline, after the frequency slots are filled. If `timeDiagram()` returns a diagram and `sfi` is above zero, it walks the records and skips those without `y0td_Val`. For each of the rest it sets a data pointer on a shared axis. That axis holds `k / sfi * 1000` ms and is rebuilt only when the sample count or the rate changes. The colour comes from walking `nextMeasuredSlot` in step, and goes black once the slot index reaches `TDiagramm::kCurves`. `configureTimeDiagram` sets a long list of display fields: no interpolation, first curve saved, linear ms axis 0 to 1500, cursor modes off, groups -1 to 1 "FS", Dia2Up. It shows only curves 0 and 1, each gated by the matching bit of `visTdom`. The cached axis and its rate live as members of `Tdiafrm`.

I'll move both pieces into `TimePanel` and move the cached axis and rate there too, so the form just delegates. The colour walk needs the slot internals, so I'd rather have `CurveSlots` return the measured colours in slot order. Then the panel takes a plain colour list and has no reason to know about slots. Curve `i` gets colour `i`, or black past the end of the list. One difference needs a look. The list is bounded by `kSlots`, not `kCurves`, and it reads `FColLine` from the slot's own line, not from `d.aline[slot]`. These are probably the same lines, but I should confirm it. The name I'm giving the panel's configure method is a poor fit for a time diagram and may deserve a rename.

For edge cases: the panel must do nothing when it has no widget or when the rate is not positive. That keeps the old `sfi > 0` guard. A null `dc` is treated as zero records. I'll keep the axis length at a minimum of 1 so an empty signal doesn't allocate nothing. The right-click hook stays in `configureTimeDiagram` on `DiaZpanel->diagram()`. I need to check that this is the same widget the panel holds.

A test should show several things. Records without time data are skipped, and the curves that follow move down to fill the gap. Colours follow the measured-slot order and turn black once the list runs out. The axis object is reused when length and rate stay the same, and replaced when either changes. A zero rate leaves the diagram alone. Finally, bits 0 and 1 of the visibility mask control curves 0 and 1 only.